Several tests in the scene suite work out their expected values by repeating the code they are meant to check. The display-list test compares each list against a fresh call to build_toothed_wheel. The frustum test redoes the single-precision ratio, and the wheel-angle test redoes the narrowing arithmetic. A wrong wheel, ratio or rounding step would then pass unnoticed. I want these checks to compare against fixed values worked out independently. Those values must hold exactly on any platform, so the tests catch real mistakes in the scene setup, projection and drawing.

Today the InitScene list test records build_toothed_wheel for each of the three parameter sets through a wheel_calls helper. It then expects every display list, after its material call, to match that recording call for call. ReshapeView rebuilds the ratio as static_cast<double>(300.0f / 301.0f) and expects -1/ratio and 1/ratio. AnglesOfTheOtherWheelsNarrowedOnce uses the narrowing expression from draw_scene itself on 123.456789f. Each test agrees with the code by construction. Any mistake in the wheel geometry, or in how the expression is written, is copied straight into the expected value.

For the lists, the question is only whether each list holds the right wheel in the right order. The detailed geometry is checked by the ToothedWheel tests, which are also moving to fixed expected points. So I identify each wheel by features that are cheap to state and exact. The first is the vertex count of every glBegin block, which follows from the tooth count t: 4t+2, 4t, 4t+2, 4t, 8t+2, 2t+2. The second is the first front-face vertex, the hole at angle 0: (inner, 0, +half width). The third is the closing pair of the outer surface, the fifth primitive, which sits on the root circle on the x axis at plus and minus half width.

At angle 0 no cos or sin rounding should come into play, so exact equality should hold on every platform. The closing pair only comes out exact if the code writes angle 0 there rather than 2π, which I believe it does. The test now pins that down. The root radii, 4 − 0.35 and 2 − 0.35 in single, I write as hex floats computed outside C++ with struct.pack, so they do not rely on the compiler doing the same subtraction. The half widths 0.5, 1 and 0.25 come from the widths 1, 2 and 0.5.

To walk a list, I skip to glNewList and check the material. Then I collect glVertex3f arguments per glBegin until glEndList. I ASSERT the count vector before indexing primitives[0] and primitives[4], so a short list fails cleanly instead of reading out of range. Once the helper goes, the per-wheel parameters live in a small local struct.

For the frustum I hardcode 300/301 rounded to float32, which is 0x1.fe4c8cp-1, and its reciprocal in double, 0x1.00da73cadf188p+0. The test still requires the quotient to be taken in double from a single ratio, but it no longer repeats the cast chain.

For the angles I pick 0.6 and 1.8. For these, -9 − 2a and -25 − 2a computed in double need rounding to single. I take the narrowed results, for example -0x1.466666p+3, from Python rather than from a C++ cast. I fold this into TwentyOneCallsPlacingTheWheels, since it already uses draw and call indices 12 and 17. I also check that call 7 carries the angle unchanged. Hex float literals need no new headers, but the case table uses std::array, so the file needs <array>. The test should pin exact equality throughout, because the values involved avoid trig and their rounding is fully specified.